The letters o, n, s, x for the four variables, and the rule that a variable counts as on only when its flag is exactly 1, are written out separately in the command-line parsing and in the export code. They should have one shared definition so that what --vars accepts and the letters in export file names and headers cannot drift apart.

Today flagString and appendHeader each test request.flags[v] == 1 directly, and flagString indexes a flag-letter table by v. The command line keeps its own table of letter and Variable pairs, plus a literal "onsx" in the --vars check. The "exactly 1" rule lives only in a comment on ExportRequest and is repeated at each use. I want the letter table next to kVariableCount and a small member on ExportRequest that applies the rule. Then both functions here ask the request whether variable v is on, and the CLI reads the same letters. Keeping the rule on the struct, beside its comment, is better than a free helper in this file because the CLI and the other exports can use it too.

Behaviour must not change. A flag of 2 or -1 still counts as off, and letters still appear in variable order, whatever order --vars gives them in. The CLI now loops over plain indices instead of Variable values, so I should confirm the Variable enumerators are 0 to 3 in the same order as the flags. A test should pin down a few things. A flag of 2 adds neither a letter nor a header label. The --vars value "xo" gives the flag string "ox". An unknown letter is still rejected with the same message.